Loading a picture as a texture freezes the program. The decode in the helper process is synchronous, so the main thread waits for it, and with a slow or large file that wait can last up to the 20‑second limit. There is also no way to ask for a smaller result: every picture comes back at full size even when the caller will only scale it down afterwards.

What I want: a decode that can be started and then checked once per frame without blocking, and that can be abandoned while it runs. I want to be able to cap the largest side of the returned pixels and still learn the picture's own size. A path that is not a non-empty regular file, such as a folder, named pipe, socket or device, should be refused at once with a plain-words reason, before any helper starts. The plain wait-for-it call should remain available.

Today the header offers one call, DecodePictureFile(path, picture, reason, reasonSize). It starts `vellumry-decode`, waits for it under a time limit and a memory limit, and returns pixels mapped read-only from shared memory. It is synchronous and main-thread only. The Linux client's ReadResult polls the result pipe until it ends or the deadline passes, and Reap then waits for the helper, so the caller's frame stalls for the whole decode. On top of that, the pixels come back at the picture's full size, and the texture importer resizes them itself with stb_image_resize when the GL cannot hold them.

I am splitting the call into start, poll and cancel instead of moving the existing wait onto a thread. The header promises no thread and no signal handler, and the helper already runs in another process, so the client only has to stop blocking. The pieces are these. StartPictureDecode returns an opaque PictureDecode, or null with a reason when the decode cannot even begin. PollPictureDecode takes a waitMs, where 0 only looks, and returns RUNNING, DONE or FAILED. On DONE or FAILED the decode is already freed, so the caller never has to free it. CancelPictureDecode kills a running helper and frees the decode without waiting. A helper that has not yet exited gets reaped later. ReapEndedDecoders(waitMs) then sweeps those leftovers when the program exits. DecodePictureFile stays as start-then-wait, and it gains largestSide like the rest.

largestSide lets the helper scale down, keeping aspect, so oversized pictures never cross over at full size. DecodedPicture gains sourceWidth and sourceHeight so callers still know the real dimensions. The width and height fields now promise to fit within the side asked for. A value of 0 means no limit.

The file is now opened by the client once, without blocking, and checked before any helper starts. Anything that is not a non-empty regular file is refused immediately, with reasons such as "it is a named pipe, not a file". The helper decodes that same open file: on Linux it arrives as another fd, after the existing results fd. This means MoveAboveHelperFds has to keep sources above the new highest target. On Windows the helper inherits the handle. Reasons stay plain words, never empty and never containing file bytes. That is probably what the new shared reason-text code is for, and the importer's own control-character scrubbing can likely go.

Other places have to change along with this. Both platform clients need the new state struct and a bounded list of ended helpers. On Linux, if that list fills, the oldest entry is waited for. On Windows, the exit wait of the old synchronous path gives way to non-blocking checks against the ready event. The texture importer has to hold one in-flight decode, with its slot and path, and poll it each frame. Every caller of DecodePictureFile needs the extra argument, and that still needs a look across the project.

Tests should cover these cases:
- A folder, a fifo and an empty file each fail at start, with no helper spawned, and opening the fifo does not hang.
- A picture larger than largestSide comes back within bounds, with aspect kept and the source size reported.
- Polling with 0 returns RUNNING while a slow helper works.
- Cancelling mid-decode leaves no zombie after ReapEndedDecoders.
- A time-out reports FAILED with a reason.
- Reasons are never empty.